On Windows the dumper behaves differently from Unix in ways users notice. A command such as "quarnel *.anm" gets the literal pattern instead of the matching files, because Windows shells do not expand wildcards. A run started without a console stream attached can also fail when stdin or stdout is set to raw bytes. The tool should expand wildcards as on Unix and tolerate missing standard streams. The comments about output limits and lost output should say what really happens.

Today use_binary_standard_streams calls _setmode on _fileno(stdin) and _fileno(stdout) without any check. When a GUI launcher or service starts the process with no stream, _fileno can return a negative value, and _setmode on it probably trips the CRT's invalid-parameter handling. I guard each call on a non-negative descriptor so raw-byte mode still applies whenever the stream exists. For wildcards, the MinGW runtime expands arguments before main() if the program defines _dowildcard nonzero, so defining it under __MINGW32__ is far simpler than globbing by hand. It goes next to the stream setup because both serve one aim: the same behaviour and output bytes on every host. MSVC builds need a different mechanism, probably linking the runtime's wildcard object, and that still needs a look.

Two comments also need fixing. The file comment is now written piece by piece through out_text and out_str, so a long file name probably no longer reaches out_printf, and only a label that large could exceed the buffer. In finish, a closed pipe normally ends the process through SIGPIPE before out_flush reports anything, so only cases like a full disk get there. A test should cover a pattern argument on a MinGW build.